When several processes load the virtual token and write to the same token at once, each process keeps its own view of the backend store. A process can therefore miss objects that the others created. Every process should see every object written by any process, as it would on a hardware token.

Today the Module serializes work only inside one process. There is the control mutex and each unit's own lock, and the entry-point helper takes the module, re-reads the control file, applies any injected fault and calls the body directly. The backend keeps a view of its store per process, so writes from two processes interleave with no coordination, and one process's view can go stale. The probable fix is a store-level lock taken across processes, kept as a member of Module next to the units. It lives in a file beside the config path and is built from the backend and slots. The helper runs each call's body through it, with read or write access chosen by function name. For writes that have a session, it also passes the slot the session belongs to, so the store presumably reloads or persists only that slot.

The lock order needs care. This lock is taken after the control file is applied and while none of our locks are held. It stays held across backend calls but never across our own waits, such as touch waits or blocking slot-event waits, since holding it there would stall every other process. The header comment about lock order has to say this. A test should fork several processes that each create token objects concurrently, wait until all of them have finished writing, and then check that each one finds the full total.